Some of the malformed-input test sources are not formatted the way the project's formatter lays them out. In the program-settings malformed tests, for example, a couple of long calls to xml_malformed::writeFile with concatenated document strings are wrapped by hand. The same kind of drift appears in the sibling tests for APB and plot settings. Running the formatter therefore produces noise in unrelated work, and reviewers have to sort real edits from whitespace. The tests should match formatter output with no change in behaviour.

The program-settings tests HugeFilterFactors and TextsOf100000Characters build their XML by concatenating QByteArray pieces inside document(...) calls passed to xml_malformed::writeFile. These calls are wrapped by hand. The first call in HugeFilterFactors runs past the column limit with its path and document arguments on separate lines. In the second call, the second string literal is aligned under the first one rather than under required, which the formatter would not do. TextsOf100000Characters goes the other way: its document argument is broken across lines that would fit after path(...) on the first line. The other malformed test files, for APB and plot settings, show the same problems in their Opening constant, the Snapshot initialiser list, and the Good document, and a third test file has a namespace brace on the wrong line.

I will let the formatter decide the layout rather than adjusting the wraps by hand. Hand edits would drift again the next time someone touches these lines. The formatter's choices look odd in places: it breaks after the opening parenthesis in one call and keeps path(...) on the first line in another. That is still fine, because the goal is output that survives a rerun unchanged.

Nothing about the tests themselves should move. The filter-factor values, the 100000-character texts and the EXPECT_EQ checks stay exactly as they are. The adjacent string literals still join up the same way, and each + concatenation must keep its operands. The only proof needed is that the test suite still passes as before and that running the formatter over these files again produces no further changes.